The S310 VCO checks the cable count on six jacks (PW in, sync in, and the saw, triangle, sine and pulse outputs) on every audio sample. This happens in the per-sample processing path, but cables are only plugged or unplugged now and then. The per-sample work should go away. Behaviour must stay the same: unpatched outputs are still skipped, and PW and sync still act on whether they are patched. Removing a trigger cable must still reset the octave shift.

Right now ProcessSample fills the pwCabled, syncCabled, sawOn, triangleOn, sineOn and pulseOn fields of the DSP input by calling a local Connected helper. The helper reads numCables > 0 on each jack, so every sample does six pointer dereferences and compares for state that only changes on a patch edit. The module already receives CableDisconnected, where it resets core.octaveShift when the trigger jack is unplugged. Those patch events are the natural place to update this state. I'll cache the six flags in a small cabled struct member and refresh it whenever a cable is connected or disconnected. ProcessSample then just copies the cached booleans.

I recompute all six flags in one place rather than switching on the jack pointer. The jack argument is ignored, so a missed branch can't leave one flag stale, and the cost on a rare event doesn't matter. CableDisconnected calls the same refresh before its trigIn check, so the octave reset stays as it is. What I still need to check: that the header declares CableConnected as an override and the cabled member with default-false fields. I also need to confirm the host calls these hooks after numCables has been updated, or the cache would lag by one event. Jacks that are already cabled when a preset loads need a look too, probably through the connect hook. A test should patch and unpatch each output and PW/sync jack and check that the matching flag reaches the DSP. It should also check that unplugging trig still zeroes octaveShift.